Wrapping in the preview code doesn't match what the formatter now produces. It was written for a narrower column limit, so calls, signatures and conditions are broken across lines where they now fit on one. Switch statements and if/else chains are also laid out differently from the formatter's style. Reformat the preview source to match the current formatter configuration so that running the formatter changes nothing. Behaviour must stay exactly as it is.

The preview sources were formatted for a shorter column limit. In this file, the check in is_text for C2 followed by 0x80–0x9F (except 0x85) is split over two lines. So are the set_model call inside Preview::show's visitor and the handle_input call in Preview::viewport_input. Each now fits within the wider limit and belongs on one line. The same kind of reflow is needed across the related headers, the viewport implementation and the tests. Elsewhere the new style does other things. Case labels get indented inside their switch. Single-statement if/else chains get their bodies on separate lines. Trailing comments get realigned. A long boolean return that still overflows gets rewrapped at a later operator.

I am running the formatter over the preview files rather than hand-editing a few spots. Hand edits would drift from the tool's output, and the point is that a later formatter run leaves these files clean. The work is purely whitespace and line breaks. I need to watch that no token, operator or comparison changes, especially in is_text, where the conditions and the 0x85 exception have to stay byte-for-byte the same. No new tests are needed. The existing preview content tests should still pass unchanged, and a formatter check in dry-run mode should report no differences.